Two things are wrong with writing the register dump. First, creating a dump empties any existing file of that name at once. If the write then fails, or a new dump replaces an unfinished one, the old good file is gone and a truncated dump sits in its place. The old file should stay untouched until a complete dump can take its place. Second, when a register value file is converted, a text spread over several registers (the software version, for example) is read from its own register's line alone, so only a fragment shows. It should be shown whole, as a read of the unit would give it.

Today CreateRegDumpFile opens a QFile with WriteOnly | Truncate straight on the target path. The first thing that happens is that any earlier dump of that name is emptied. CloseRegDumpFile flushes, closes and reports false on a write or flush error, but by then the damage is done: the caller learns the dump is incomplete, and the truncated file is already on disk under the real name. If a second dump is created while one is open, the old QFile is parked in abandonedFiles_ and kept open, and it is never finished.

I want the dump written to a new file beside the target, which takes the target's name only when it is committed whole. I'll put that behind a small WholeFile type in the platform layer with Open, Write and Commit. CTextManager then holds a single unique_ptr<WholeFile>. WriteToFile's byte-count check becomes a call to Write. Close computes its result as !bWriteFailed_ && file_->Commit(), so a failed write never gets to commit. When a new file replaces an unfinished one, the old one is simply thrown away and never put in place, so abandonedFiles_ goes. I could instead write to a QSaveFile-like object inline here, but wrapping it keeps the Qt file details out of the text service and leaves the header with only a forward declaration. The header comments on Create and Close need rewording to promise that the file of that name is left as it was on failure.

The second problem is in ValueFromRegisterLine. It reads one line's third word on as a 32-bit hex image and interprets it by display type. For a value whose comms type spans several registers, a single image yields only one register's part. I'll turn it into ValueFromRegisterLines, taking a span starting at the register. It uses CDatabase::RegistersPerValue for the register's comms type. It reads that many lines when there are enough of them, and falls back to one line otherwise, near the end of the file. Any line that is not 1 to 8 hex digits still makes the value null, so a read exception is never turned into a made-up value. AddFileReadRegisterLineToRegDump gains an overload taking the span, and I keep the single-line form for callers that have only one.

The conversion code has to change with it. It must read all lines up front into a list and then pass subspans to the span overload, since the streaming loop can't look ahead. It should also distinguish a failed commit (a write error) from a failed open and report each with its own message and result.

Tests should pin down several things. An existing output file must survive a failed conversion unchanged. A successful conversion must still produce the file. A multi-register text such as the software version, which the conversion test describes as spanning registers 267 and 268, must appear whole in the output. A short input, too short for the last multi-register value, must fall back to one register rather than read past the end.